The Session struct's fields carry over the old PascalCase names, such as DataSetName, CoeffFileName, StrataFileName, DBHFileName, TreeInputFileName, HighLidarFileName and LowLidarFileName. Other members of the struct are lowerCamelCase, like appDir, params and run. The header also still lives under core/ even though the session belongs with the model code. Session should read consistently: field names should follow the project's lowerCamelCase style, and the header should sit with the session model. Every user of Session, this Phase 1 test fixture included, has to compile against the new names and location without any change in behaviour.

The Phase1Data fixture sets up a Session in a temporary directory. It includes core/Session.h and assigns DataSetName, CoeffFileName, StrataFileName, DBHFileName, HighLidarFileName and LowLidarFileName. Its helpers then build paths from session.DataSetName through files::path and files::fileName, and the fixture writes the coefficient, strata and DBH inputs to the paths stored in the session. Once Session moves to model/session/Session.h and its fields become dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile, this fixture no longer compiles.

The fix is a plain mechanical rename. I could have kept the old names as aliases on Session to spare the callers, but that would leave two spellings for the same data, and the whole point is a single consistent style. So I update each use directly. The include moves to model/session/Session.h, and I keep the include list in alphabetical order, so it now follows files/DataSetFiles.h. The fixture never sets a tree file, so treeFile doesn't come up here. Session also loses dataSetFile and dataFilesDirText. This fixture already uses files::path for its paths, so neither removal affects it.

Other code has to change in step. That includes the distribution test fixture, the sample-data test, the fuzz harness's sessionIn, and the GUI sample-run test, where dataSetFile uses switch to files::path. Any remaining caller of the old names or of the removed helpers in production code, such as the workflow steps, the GUI and startup, probably needs the same treatment. I should search the project for the old identifiers rather than rely on the compiler catching only the files that happen to be built.

No new test is needed, because behaviour must stay the same. The existing Phase 1 tests should pass unchanged after the rename. They are what confirms that the fixture still writes its inputs to the same paths and that output names like the one listed() returns are still built from the data-set name "T".